When the pupil makes a mistake, the kind message box comes up wherever Qt puts it over the window. It can land on top of the buttons that the message itself tells the pupil to press. The standard Qt texts, such as the box's own button labels, also follow the system locale and may show in English. Messages should sit over the part of the window meant for them, here the instructions, and never above that part. Qt's own texts should be Greek on every machine.

Today MessageBoxReporter::report takes a plain QWidget, builds a window-modal QMessageBox, opens it and leaves placement to Qt. A reporter that only knows a QWidget cannot ask the window where messages belong. I am changing ErrorReporter's signature to take a Form and giving Form a public virtual messageArea() that returns rect() by default. Form1 overrides it to return Text1's geometry, so each window can keep messages off the buttons they name. The RecordingReporter in the tests has to switch to the Form signature as well. I position the box after open(), because the box only takes its size when it is shown. I map the area's top-left to global coordinates, centre the box's rectangle on the area's centre, then clamp its top so it never rises above the area's top. If the box is taller than the area it grows downward rather than up over anything above. The test should check that the box's geometry misses Command1, Command2 and Command3 and overlaps Text1.

For the Greek texts, prepareApplication installs a QTranslator that loads qtbase_el.qm from resources. Probably the build has to embed that file. If loading fails, I warn and go on in English rather than abort. The header comment should now say to call this right after the application is made, since the translator needs qApp as its parent.